The USNO-A2 star download behind "Download data" picks its own web switches, star server and cache key, so that part of the download can't be pointed anywhere else or checked on its own. A blocked server is also reported differently from every other outcome. I want the caller to supply those settings and to get a single result that covers every outcome, including blocked, while users see the same log messages as today.

Today DownloadData_Click sets a progress callback that takes only the byte count. It calls QueryUsnoA2 with the epoch, coordinates, distance, magnitude and options. It treats an empty return as "Star server blocked". Otherwise it looks through the return value, and on Status::Downloaded it finishes the progress line with the byte count. So a blocked server is signalled by the absence of a result, and every other outcome by a status inside it. The query also finds its switches, server and cache key by itself.

I'll change QueryUsnoA2 to take Web(), Sites().starServer and Web().StarCacheKey from the caller, and to return a DownloadResult by value. A blocked server then becomes a status of its own. I could keep the optional wrapper and only add the parameters, but then "blocked" would still have two possible forms, and a single status check is simpler. The progress callback now gets a second value, probably the total size. Here I ignore it and keep update(received, false). Outcomes other than blocked and downloaded still fall through to FormMessage(9), as they do now. Other callers of QueryUsnoA2 and other progress callbacks need the same update, and I still need to check that StarCacheKey is the right member. A test should pin down that a blocked result logs the blocked message and does not finish the progress line, and that a downloaded result reports its bytes.